Clicking the KNOTS or BUYING AND PREPARATION TIPS category should open its reference document, the knots page or the seafood buying and preparation tips page, and list that document's entries so the user can move through it. The category-click test still expects these special names to leave the second list untouched, so nothing checks that the documents actually load and list their entries.

The category-click test runs a table of names through SimulateCategoryClick and compares Numbers(), the rows of the second list, with each case's expected rows. Its comment says special names leave that list alone because their own views fill it. That no longer covers KNOTS and BUYING AND PREPARATION TIPS. Those names now open reference-document views (ShowKnots and ShowTips in the media code), and the meaningful result is what the document view puts into VList[2], not what stays in the second list.

I'll give each case an entry count. Zero keeps the current Numbers() comparison, and a nonzero count checks VList[2]->Count() instead. This keeps one table and avoids a second loop. KNOTS should list 45 entries and the tips document 99; their expected rows become empty because they are not read. SOUP and VIDEO keep their row checks unchanged. The counts depend on the exact contents of Knots.htm and "SEAFOOD-buying and prep.htm". The sample-data test should therefore confirm that those files are copied byte for byte into Data, so a changed document fails there first. The comment needs to say that special names now open their own views.